Whatever the panel builds from its catalogue data, such as channels, transcode profiles, lines and bouquets, can fall behind the database. Creating, editing or deleting a channel, giving it a new stream key, switching its source, or changing its watermark writes the row, but anything derived from the catalogue is not told. Clients can keep seeing old channel data or an old stream key until something else refreshes it. Every action that writes catalogue rows should make the next read reflect the write once it succeeds. Errors must still reach the caller unchanged.

Today the channel actions write straight through `m_->App->Q`. `CreateChannelAction` and `UpdateChannelAction` run a `Q.Transaction` that inserts or updates the row and calls `SyncChannelProfiles`. `DeleteChannelAction` runs a raw `DELETE FROM channels`. `RegenerateStreamKeyAction` calls `UpdateChannel` with a new `stream_key`. Each passes its outcome to `VEK_RETURN_IF_ERROR` or returns it. Nothing tells the app-level catalogue state that the rows changed. The same gap probably exists in the transcode profile, access token, bouquet, source switch, watermark and install/reset actions, so I am fixing them together.

I'm routing every write result through `m_->App->Catalogue.AfterWrite(...)`. It takes the `Error` or `Result` the write produced and hands it back, so the existing `VEK_RETURN_IF_ERROR` and `return` forms stay as they are. I wrap the whole `Q.Transaction(...)` call, not the statements inside the lambda. That way the hook sees the transaction's final outcome, after commit or rollback, and fires once per action. Putting it in the `models::` helpers is the other obvious option, but `UpdateChannel` and `SyncChannelProfiles` run inside transactions, so the hook would fire before the data is committed and several times per action. A separate call after each `VEK_RETURN_IF_ERROR` would be easy to forget on new paths and would not see the failure case. Wrapping the result keeps the decision about failures inside `AfterWrite`, which probably acts only when the result is ok. I should confirm that.

Edge cases. The delete uses `Q.exec(...).error()`, so it passes a bare `Error`, and `AfterWrite` must accept that as well as `Result<std::optional<T>>` and the plain `Error` from transactions. In create, the early "channel missing after its insert" error must propagate untouched. In update, a call with no attributes and no profiles sent still commits an empty transaction, and the hook firing then is harmless. In delete, the hook now runs before `RemoveChannelPaths` and the event record, and neither depends on it.

Tests should pin three things. After each channel action succeeds, the next catalogue read shows the new row, the changed slug or profiles, the new stream key, or the channel gone. A failing transaction still returns the same error text to the caller. `AfterWrite` passes values through unchanged, so `CreateTranscodeProfileAction` still returns the created profile.